Editing a value in the wizard only updates the held settings. Nothing else learns that the user changed something, so the page built from those settings cannot be rewritten as the user types, ticks or picks. The spacing count in the third spin field can also be typed below zero and stays there. The controls are found by object name at startup, so a renamed control fails only at run time. I want every user change reported once, saying whether it affects the written page. The spacing count should stay at 0 or more, and the control wiring should be checked when the code compiles.

Today SettingsBinding takes the window and looks up each control by the name in the core's field tables (kTextFields, kTickFields, kSpinFields) through a findChild template. If a name is missing, it throws std::logic_error. Each signal handler writes straight into PageSettings and does nothing more. The two-button choices go through a free bindChoice helper, and the heading-size buttons set HeadingSize. None of this tells the form that something changed, so the form cannot react to user edits.

I plan to give the binding a callback taking a bool onPage. Every handler calls it after the settings hold the new value. The flag comes from the core tables' onPage entries. For the hgb/hgf choice it is true and for html/htm it is false. A heading-size change is always on the page. In TForm3 the callback raises a page-changed signal only when onPage is true. Passing a single callback is better than exposing a Qt signal from the binding, because SettingsBinding is not a QObject and should stay a plain helper.

For the controls, I drop name lookup. I will use tables of pairs of pointers to members: a WizardUi control pointer and a PageSettings field. The compiler then checks the wiring, and the window parameter and the throwing path both go away. The core tables stay authoritative for onPage, so I index both tables with the same i. That only works if the binding tables list entries in the same order as kTextFields, kTickFields and kSpinFields. I need to confirm the order, and a test should pin it. showText and showSpin now take a member pointer and find the control through a small bindingOf search. Its fallback to table.front() only makes sense because every member of the core tables is bound, and the test must guarantee that. Connection contexts move from the window to the control itself, which is fine because the controls live in the window.

The spacing count goes through velmora::SpinEdit3Change after the text is stored, but only for the SpinEdit3 member. If that function corrects the value, I re-show the spin, and the QSignalBlocker in showSpin stops the correction from coming back as a user edit. The change is then reported once, after the settings are corrected. Observers therefore never see a negative count.

For edge cases, each two-button choice listens only to the first button's toggled signal. Switching from one button to the other fires that signal once, with on either true or false, so one switch means one report. The heading-size buttons report only on the button turned on. Without that check, the button turned off would add a second report. Every show path blocks signals, so showAll after opening a page must not trigger the callback. The toggle show stays registered last, now from the constructor. TForm3's constructor call changes to the new signature, and ListBinding and the tests probably need the same move away from names.

Tests should cover several things. Every line edit, tick box and spin field in the window must appear in the binding tables under its kind, and each table entry must name one of them. A user edit must call the callback exactly once with the table's onPage value. Typing a negative spacing count must leave SpinEdit3 at zero or more, both in the settings and in the control. showAll must not call the callback at all.